Tests that build curves currently lean on process-wide static state in Function: a shared register of functions and a shared view window, reached through static calls such as Function::fromDict, Function::setMinX and Function::deleteAll. Curves made in one test can leak into the next, and suites have to clear the register by hand in SetUp and TearDown. The tests for polar and parametric curves should instead work against the fixture's own model. Every curve a test builds should belong to that model, and records should be read back through it, so that each test starts from a clean, isolated state.

Today the polar and parametric helpers in CurveKindsTest are static. They call rfFunction::functionFromString or tFunction::functionFromStringForX, set the variable range and fill static info. Nothing ties the new function to any particular owner. The record round-trip in DerivativesAndRecords reconstructs through the static Function::fromDict. The ParametricTraceWrapsRoundAClosedCurve test also makes an unsampled tFunction straight from the factory. These calls depend on global state. Other suites in the project are moving to a model object on the PlaneTest fixture, reached through model.setMinX, model.fromDict and model.deleteAll, so this file has to follow or it will drift from them.

The fixture seems to offer an attached(...) wrapper that binds a freshly built function to the test's model. Because that wrapper is an instance member, polar and parametric can no longer be static. I make them plain member functions, which costs nothing since only test bodies call them. I wrap the factory results in attached() rather than handing them to model.setFunction. I don't want these curves registered under names or made current. I only want them bound to the model, which matches what xyFunction and iFunction tests do. The round trip switches to model.fromDict for both the plain record and the crossed one, where minVar is 5 and maxVar is 1.

The unsampled parametric curve needs attached() too. It could otherwise read window or engine state from no model at all. The test should still get NaN from varValueForPoint with nothing sampled. The existing assertions stay as the checks: back->toDict() equals the record, and the crossed bounds come back with cMinVar below cMaxVar. Now they run against a model private to each test. The TearDown that resets rangeDefaults().parametricFromZero stays as it is.